A 16-bit PNG photo given to the lumivex detect tool should be handled like an ordinary 8-bit colour photo. It should still produce a JSON list with the one face found at good confidence. Today such deep-colour images are probably mishandled or rejected, and real photos can arrive at 16 bits.

The detect tool reads an image path and prints a JSON array of found objects, each with a confidence. The existing tests cover the sample astronaut photo and a plain 8-bit image with no faces, and all of them use 8-bit input. I think the loader probably reads files in a way that keeps their native depth. A 16-bit PNG would then reach the detector as CV_16UC3, and code built for 8-bit data would either fail or score nothing. That loading path still needs checking. The fix should make sure that whatever reaches the model is 8-bit, three-channel colour. Forcing colour decoding so the library scales deep images down is the simplest way to do that, simpler than adding a separate depth-conversion branch by hand.

To test it, I take the existing photo and scale it to 16 bits with a factor of 257, so each 8-bit value maps onto the full 16-bit range. I write it to astronaut16.png and run detect on it with --data-root. The test should check that the exit status is 0, that the output holds exactly one object, and that its confidence is above 0.8. That shows the deep file decodes back to essentially the same 8-bit image.